Pairing two very long parameter texts is slow, because each text is split into items one after the other. When the texts are large and the machine has more than one core, the two should be split at the same time. The pairing result must stay exactly the same as today.

Today the ParameterPairing constructor builds firstList_ and then secondList_ by calling itemsOf on each text in turn, in the member initializer list. For texts of a megabyte or more, that second split is wasted wall time on a machine with spare cores. I'll move the work into the constructor body. When the second text reaches a size threshold and hardware_concurrency reports more than one core, I run itemsOf for the second text through std::async and split the first text on the current thread. Using std::async rather than a raw thread means the returned future waits for the work however the block exits. If launching throws std::system_error, I fall back to splitting both texts serially. The swap that keeps the larger list in firstList_ has to come after either path.

The test should build texts over 1 MiB so the threaded path runs on a multi-core machine. One text in each case gets a few extra items so that either side can be the longer one, which exercises the swap both ways. The pair list must then match the literal reference exactly.